When a write waits too long for another workstation's lock, the time-out message ends with an English sentence in parentheses, such as "the transactions of other clients ahead of this one did not move on", tacked onto the Chinese text. Users should get one clear Chinese message that says what was being written: the account set, or a named table when one is known. Any words from the server should stay separate and should not be mixed into the explanation.

Today takeWriteLock passes an English explanation to waitForLocks as why. When the wait is cancelled, waitForLocks wraps that text as the detail of EngineFailure::Of(LockTimedOut, ...). The condition text then appends it in full-width parentheses. The LockTimedOut text is now being reshaped to read its detail as two lines: first what was being written, then the server's words. Passing the old sentence unchanged would put English into the "what" slot, which is worse than before. So the cancelled path should build its failure through LockWaitFailure, the same one the SQLite queue and ServerFailure's 55P03/40P01 branch now use. I'm renaming the parameter from why to what, because it now names the thing waited on. takeWriteLock waits on the account-wide advisory lock, so it passes an empty string and the text falls back to "这个帐套".

A cancelled wait is our own doing, so there are no server words to carry. A wait the server ends on its own still goes through ServerFailure, which can name the table. Any other callers of waitForLocks still need a look so they pass a proper "what" and not a reason sentence. A test should time out a write lock and check three things: the condition is LockTimedOut, the text says "这个帐套", and it has no trailing parenthetical.